Several benchmark runners repeat the same SQLite setup steps. Each one works out the folder for the database file from TESSELLA_BENCH_DIR, falling back to /tmp/tessella-bench-fetch, creates that folder, registers the DSN and ensures the table. These copies can drift apart. The setup should live in one place that all runners share, while the behaviour and error messages each runner gives stay the same.

The streaming runner's main reads TESSELLA_BENCH_DIR and falls back to /tmp/tessella-bench-fetch. It checks config.Valid(), the QTemporaryDir and QDir().mkpath(folder) in one combined condition. It then calls config.AddSqlite with t.db in that folder, and after that CBenchDataSet::EnsureTable. bench_memory has the same block, and bench_fetch has its own BenchFolder helper. I'm moving the folder lookup into CBenchDataSet::SqliteFolder and the mkpath/AddSqlite/EnsureTable sequence into EnsureSqliteTable(config, dsn). The data set already reports failures through Fail and Message, so it is the natural home. bench_fetch still needs the folder for its own config work, so it only switches to SqliteFolder rather than the whole helper.

Here the temporary-dir check is split out with its own message. Config validity and folder creation now fail inside EnsureSqliteTable. The runner prints "bench_runner_stream: " plus data.Message(), so the "cannot make the private ODBC folder or …" text survives behind the same prefix. QDir is no longer needed in this file. A test could set TESSELLA_BENCH_DIR to an unwritable path and check that the runner exits with 1 and prints that message.